The certificate store and the SSH host-key store each carry their own copy of the same list plumbing: counting, indexing, deleting, reading an entry from storage, loading and saving under the lock, clearing, and the find-then-append-then-save step for new entries. The test's plain-entry store repeats it a third time. The copies already differ: the certificate store does not refuse an id of 0 from `next_id()`, while the host-key store does. I want this written once, so that each store only supplies its own validity check and add rules, and both behave the same way.

Today `KV_SSLCertMan` and `KV_SshKeyMan` both derive directly from `KV_CKMan`. Each declares its own list, a destructor that calls `clear()`, the six virtual operations, and `clear()`. The only real differences are the entry class and the path type passed to `load_impl`/`save_impl`. Each `valid()` builds a probe and looks it up under the lock. Each `add()` takes the lock, checks the probe, rejects a duplicate, appends with `next_id()`, releases the lock, and calls `save()`. The certificate version skips the `id == 0` guard that the host-key version has, which is the kind of drift copies invite.

I'll put the shared part in a class template, `KV_CKList<Entry, Type>`, next to `KV_CKMan` in its header. It holds `list_`, implements the six operations and `clear()`, and offers two protected helpers. `holds(probe)` is the locked lookup. `add_new(probe, make)` does the locked duplicate check, gets the next id and refuses 0, appends `make(id)`, and then saves once the lock is released. Passing a factory lambda lets each kind build its entry with its own description fields. A virtual hook would add indirection for no gain. Making the path type a template parameter is simpler than a virtual that returns it. `<mutex>` moves into the header.

Each kind keeps its own precondition before calling `add_new`: a certificate whose DER is empty, or a key with no ssh2 blob, is still refused. That check now runs outside the lock. This is fine because it only looks at the freshly built probe, not at the list. As a result the certificate store now also refuses an id of 0. Because each kind declares another `add` overload, it needs `using KV_CKList::add;` so that `add(KV_Storage&)` is not hidden. The test's `FrameStore` can derive from `KV_CKList<KV_CKEntry, KV_PATH_HOST_KEYS>` and expose `list_` with a using-declaration.

The tests should show that the host-key file still has the same byte layout, and that the certificate tests, including the failed-save case, still pass. It is also worth pinning down that a duplicate add returns false and saves nothing for both kinds.